When GB18030 text ends partway through a two- or four-byte character, the decoder should show a single replacement character at the end, never drop the tail and never add a spurious one. Today that decision comes from a separate byte scan, not from the converter, so the two can disagree on malformed or unusual byte runs. The result should always match what the converter itself thinks is incomplete, and no state should carry over between decodes.

Today `decode` uses a thread-local `QStringDecoder` created with the Stateless flag. That converter silently drops a cut-off trailing character, so `converted` runs `endsInsideCharacter` afterwards. It is my own walk over the bytes: a lead of 0x81 or above (but not 0xFF) starts a character, and a second byte in the 0x30–0x39 range means four bytes, otherwise two. If that scan thinks the input ends mid-character, `converted` appends U+FFFD. The trouble is that this duplicates the converter's parsing with a simpler rule. Wherever the converter resyncs differently, for example after an invalid second or third byte, the scan can land on a different boundary. Then it either adds a replacement character the converter never withheld or misses one it did.

The fix is to stop second-guessing. I make the converter stateful, so it keeps the incomplete tail itself. After decoding I feed it one line feed, a byte that cannot continue any character, which should make it flush the held bytes as a replacement character followed by '\n'. I chop that last character and call `resetState`, so the next call on this thread-local converter starts clean. I assume the line feed always comes out as the final character. That holds if 0x0A is never absorbed into a pending sequence, and a test should confirm it. I still need to check whether the table path used after 511 decodes handles the same tail case consistently.

Tests should cover:
- a lone lead byte at the end;
- a four-byte character cut after one, two and three bytes;
- complete text with no extra character;
- text that itself ends in a newline;
- back-to-back calls, to show no leftover state.